The expected outer window rectangles for each DPI (96, 120, 144) are now written out separately in several test files: the host process test, the Win32 window test, and the scale-to-DPI unit test. If the scaling rule changes, they can drift apart without anyone noticing. I want one shared list of those cases that all these tests use.

Separately, the hidden-window host test reads the window title before it has synced with the host. That can race with window creation and fail intermittently. The title check should only happen once the window is fully created.

Right now OuterRectangleIsScaledForTheDpi keeps its own Case table, calls GetWindowRect itself, and compares the four fields one by one. The Win32Window test has the same three rows plus a 134 DPI row. The ScaleToDpi test lists the origin and the 1280 and 720 sizes at each DPI again, as flat numbers. I'll put the DPI and outer rectangle into a shared header that all three include. The Win32Window test copies the shared list into a vector and adds its extra 134 row, whose truncation point only matters there. The ScaleToDpi test derives its expectations from the left, width and height of each rectangle, and keeps its negative and tiny values as separate cases. In the host test I'll use an OuterRect helper plus rectangle equality. That helper and an operator== for RECT probably need to exist in the shared header or the host test helpers, which still needs a look.

The other issue is ordering. WindowIsHiddenUntilTheFirstFrame reads the title right after WaitForWindow. The title is set during window creation, so reading it that early can race. Moving Sync() ahead of the class and title checks fixes that. Sync itself sends WM_NULL and then asks the client to record the view, but the view appears a moment after the window. So Sync should first wait until view() is non-null, and return false if that wait times out.

The tests should pin down that all three suites agree on the same rectangles at each shared DPI. The host test should check the title only after the host has synced.